Several of the figure test files, this genotype test among them, have lines much longer than the project's formatter allows. Some are one-line lambdas, long make_budget calls, long caption strings and single-line for loops with an EXPECT on the same line. Running the formatter over the tests would rewrap them, so the files are out of step with it and produce noisy reformatting in later, unrelated edits. The wanted outcome is that these tests already match the formatter's output, with every assertion and expected string unchanged. Where a hand-laid table reads better as it is, it should stay as it is.

Right now the Genotypes fixture puts its whole fake::answer lambda on one line. The budget helper calls make_budget with all seven arguments on one line. The ParentsAaAndaa test has a long caption literal, a for loop over the labels ">AA<", ">Aa<" and ">aa<" with its EXPECT_NE on the same line, and long EXPECT_EQ calls for the second figure's title and caption. All of these run past the column limit the formatter enforces, so the formatter would rewrite them. That is why I want to bring the file in line with the formatter now, in a change that does nothing else.

I am applying the formatter's own wrapping rather than restructuring anything. I am not extracting helpers for the repeated make_budget plus calibrate_from_base pattern, and I am not moving the captions into named constants. Either would be a larger edit, and it would mix behaviour-neutral layout with refactoring. The lambda body goes on its own lines. The make_budget call breaks after the assignment. The EXPECT_NE moves under the for loop header. The title and caption EXPECT_EQ calls wrap their arguments.

The one place that needs care is the caption string. The formatter splits the literal "...changed to the genotype under it, every " into two adjacent literals, "...under " and "it, every ". Adjacent string literals concatenate, so the expected caption stays byte-for-byte the same. I still have to check that each split keeps the spaces exactly where they were and does not drop or double one. The same applies to the second caption, which only moves onto its own indented lines.

The related test files get the same treatment. In a couple of spots, the Case tables and the Prefixes pack initializer, I would rather keep the hand alignment than accept the rewrap, so those sit inside clang-format off/on guards. Nothing in this file needs that. No assertion changes, so the existing tests should pass unchanged. The checks that matter are that the formatter is now a no-op on these files and that the fake::calls count of 2 + 8 and the clean() checks are untouched.